The main window has several problems. Without a stored size it opens at 400 × 300, far too small for the action tables, yet on a small screen such as 1024 × 600 the tabs cannot fit at all. Turning the mouse wheel over a tab changes whatever field passes under the cursor. Name fields accept names longer than the module can store. Which actions are enabled, and whether the "Online" tab polls, depends on the order of events: cancelling a close leaves polling stopped. The window should fit the screen, protect values, limit names and keep its controls consistent.

Today the window moves to the stored position and falls back to a 400 × 300 size. Enabling is spread over several places. beginExchange records each configuration action's enabled state and turns it off, and endExchange puts those states back. on_tabWidget_currentChanged decides whether the link is up by comparing the connect button's text with "Rozłącz". It starts or stops onlineTimer and flips the read, write and settings actions. The connect handler in the module code sets the same actions again by hand. closeEvent stops onlineTimer before closeConfiguration, so if the user cancels the close, polling stays stopped while the Online tab is still open.

Patching each of these paths would leave the same fragility in place, because every path has to know every rule. I would rather keep a few plain facts: whether a configuration is open, modemConnected, exchangeRunning, a connecting flag, sendingOutputs, a closingWindow flag, and the current tab. One updateWindowState then derives everything from them. It decides every action, the connect button and the ports combo, and whether the timer runs. Polling happens only when connected, the Online tab is showing, no exchange is running, no outputs are being sent and the window is not mid-close. The read, write and settings actions stay off while polling, because the settings dialog writes the PIN over the same link. beginExchange, endExchange, the tab change slot and closeEvent then only set a flag and call it. closeEvent raises closingWindow around closeConfiguration and recomputes afterwards, so a cancelled close resumes polling. The module side changes with this: the connect handler sets connecting and modemConnected and then calls updateWindowState. The read action calls beginExchange before asking about unsaved changes and endExchange if the user declines.

For the size, the default becomes 1280 × 680, bounded by the room the available screen geometry leaves to the right of and below the stored position. A frame height of 40 is allowed for the title bar. A stored size still wins. For the tabs to scroll instead of growing the window, word-wrapped captions must stop asking for height-for-width. Otherwise the scroll area gives the tab its preferred height and the tables never shrink. I also give every table on the actions tab a minimum height of a header plus one row, its scroll bar and its frame. That way the tab scrolls before a table collapses. An event-filtering wheel guard over the tab widget keeps the wheel from changing spin boxes or combos while scrolling.

The names need a delegate on column 2. Output names have a 13-byte limit in the module, so their delegate also checks the byte width, with a tooltip saying that a Polish letter takes two bytes. The phone names and input names get only the 12-character limit.

Two lines in the constructor set the C locale on rangeValidator and analogOutputValidator. I take them out of the constructor, but the module still writes numbers with a full stop. I need to check that the validators still get that locale wherever they are set up now.

Tests should check enabled states across the combinations of open configuration, connection, tab and exchange. They should check that settings opened from the Online tab while connected stay unavailable during a poll, and that the window fits a small screen while the tables stay whole. They should also check that the wheel over a tab changes no value. The module timing tests should use the emulator's delay option so the busy dialog reliably appears. Their timers should use a local context object so they cannot fire after the test function has returned.